The device simulator (devsim) brings up a fleet of cameras, recorders and label printers, but none of them can be found through ONVIF discovery. Tools that find units on the line by discovery get no answer from the simulated rack. Every simulated camera and recorder should announce itself and answer discovery the way real units in a rack do, and say goodbye on shutdown. Printers should stay out of discovery.

Today main builds the fleet, prints the device count and table, optionally writes generated files, then waits in sigwait for SIGINT or SIGTERM and calls fleet.Stop(). Nothing answers discovery. The config checker elsewhere is gaining onvif keys for camera and recorder types, so the discovery side has to live somewhere. I'll put it in a separate devsim::onvif::Presence that is started from main, not wired into each device. The fleet owns the devices, and discovery is one responder for the whole rack. I feed it raw Device pointers from fleet.Devices(), skipping any whose State().type is "PRINTER". Its events go through the same PrintEvent sink unless --quiet is set, and in that case it gets an empty EventSink.

Order matters. Start runs after the fleet is up, and a Start failure ends like a fleet failure, with "devsim: <error>" on stderr and exit 1. On shutdown, presence.Stop() must run before fleet.Stop(), so the Bye messages go out while the devices are still alive and the pointers stay valid. A test should check that printers never announce themselves and that the Byes come before the devices go down.